The X11 bundle-editor test that picks a factory preset from the menu, zooms to 150 % and undoes assumes the editor opens at 100 %. If an earlier test leaves a different zoom stored, the clicks land in the wrong places, and the failure looks like a broken preset menu. The test should fail at once, with a clear message, when its starting size is wrong.

Right now the test opens the editor, takes the child window and waits for a pixel at (450, 40) to read 0x1e1e1e. Then it moves the pointer to fixed coordinates and clicks. All of those coordinates are worked out for 100 % zoom. The zoom is probably kept across tests, and the VST3 editor test is being given a storeZoom(1.0) reset for "whatever zoom an earlier test left". So a leftover zoom here would make the pixel wait or the clicks go astray somewhere further on, far from the real cause. I'll read the child's size with window->size straight after opening and assert that the width is 549, with a message saying the places below are at 100 %.

The `int w = 0, h = 0;` declaration that now comes later, just before the wait for 823×759, has to move up to this new check. The later runUntil then reuses the same variables. Checking the width alone is enough to show the zoom, because any other zoom would change it. I'm adding a guard instead of a reset here. A reset would hide the stale state, and the guard makes the dependency show in the message.